Setting a pipe slope handles bad answers by hand, and badly. At the direction prompt any text other than "R" is silently taken as "keep the direction" instead of being refused. At the slope prompt, a slope that would put the far end beyond any building is caught by a loop of the command's own, which asks again even when the answer comes from a script, so a script can get stuck. Both prompts should refuse bad answers the way every other prompt does: ask again at the keyboard, and refuse the command in a script.

Today SetPipeSlope reads the direction with ed::getString, uppercases the reply and compares it to L"R". Anything else falls through as "keep". The slope is read in a for-loop. GetRealInRange enforces the ±kMaxTypedSlope bound. The loop then works out z1 + slope * length, runs TypedLengthFault on it with L"终点标高", prints the fault and asks again. That hand-made retry is the problem. It never learns whether the answer was typed or scripted, so a script with a bad slope just loops. The host now has a shared refusal path, and the other commands are moving onto it: askReal, askSpacing, the arc prompts and the rotation angle.

For the direction I'll use ed::initGet(0, L"R") with ed::getKeyword. The host then refuses stray text. I swap ends only when the result is kNormal and the reply is L"R". The keyword matching probably makes the towupper loop unnecessary, so cwctype can go. For the slope I'll wrap the far-end test in a farEndFault lambda. It captures z1 and length, appends "。" to a non-empty fault, and leaves off the leading line break, since a check's reason carries no line break. I hand it to ed::initNumberCheck before GetRealInRange, and the loop goes away. I still need to confirm that GetRealInRange's getReal is the very next prompt, so the check is not used up by something else first.

The edge case is Enter. The host does not check Enter, so the default kDefaultSlope is never tested. I must run farEndFault on it myself. If it fails, I drop the pick and arrow and call RefuseCommand with the fault rather than ask again. Cancel still drops the pick and returns. zEnd is then worked out once, after the prompt. Tests should cover these cases. A scripted slope that overshoots refuses the command rather than looping. A high z1 where Enter's default overshoots is refused. Stray text at the direction prompt is refused. R reverses the run and Enter keeps it.